When a transceiver handle refuses a request, such as an out-of-range DWDM channel, a tx power setting, an init, or a measurement that does not fit its word, the caller gets only an errno. There is no way to learn what was refused or why. Callers need to be able to ask a handle for the details of its most recent refusal, and those details should still be there after init or close.

Today the Module class has no place to keep a refusal. Requests like setChannel, setTargetOutputPower, init and measurement return a bare int, so whatever detail the refusal carried is gone once the code returns. The public wrappers need somewhere per-handle to record it, and the module that backs each tcv_t is the obvious place. I'm adding a tcv_refusal_t member, default-initialised, with a const getter lastRefusal() and a setter setLastRefusal(). The public tcv_ext_last_refusal can then copy it out. For a null tcv it hands back an empty record and -ENODEV. I pull in haltcv/tcv/refusal.h for the type.

The wrappers record refusals through a RefusalScope around each call, not by passing state down every code path. Measurement getters hand their own name in through __builtin_FUNCTION(). The field must not be reset by init or close, because a failed tcv_init is exactly the case a caller wants to inspect afterwards. That needs checking in the init and close paths. Tests should pin down a few things. A refused channel set must be readable afterwards. The record must survive close and re-init. A handle that has never refused anything must return the zeroed record.